The cobweb diagram and the Lyapunov strip are hard to read. The cobweb plot fills whatever rectangle the panel gives it, so the p and f(p) axes have different scales. The diagonal is then not at 45° and the steps look distorted. When f∘f or f∘f∘f is switched on, nothing on the picture says which coloured curve is which. The λ(k) strip labels only zero, so the viewer cannot tell how far up and down it reaches or where values start to be clipped. Please make the cobweb square, add a key for the iterates, and show the strip's range.

Right now TCobwebView::Draw takes its rectangle straight from PlotArea(size) and maps p onto that rectangle's width and f(p) onto its height. Both axes cover the same range, PLow to PHigh. In a wide or tall view the two scales therefore differ, and the identity line no longer runs at 45°. That defeats the point of a cobweb, where the eye follows horizontal and vertical steps between the curve and the diagonal. The cause is simply that the drawing rectangle is never made square.

I'll add a static PlotSquare(QSizeF) that takes PlotArea and uses the smaller of its width and height as the side. It anchors the square at the area's left and bottom, so the axis labels and ticks that DrawFrame places against those edges stay where they are. I clamp the side to at least 1 so a collapsed widget never gives a zero or negative rectangle to the coordinate lambdas, which scale by the area's width. Making it static and declaring it in the header lets other code ask where the plot lies without a painter. Hit-testing or a text description of the picture probably wants the same mapping. I could have forced a square widget through a size policy or heightForWidth instead. But the panel is split, and a layout constraint there would fight the splitter. Computing the square inside Draw keeps the widget free to resize.

For the key, the colours of f∘f and f∘f∘f are currently literals inside the curve calls. I'll pull them into named QColors so the curves and the key cannot drift apart. The key appears only when at least one iterate is on; a lone black f needs no legend. It sits at the top left of the square, which I expect is where the iterates pass least, since f is a downward parabola that is low near p = 0. I size it from the painter's font metrics so other fonts don't clip it. The width comes from f∘f∘f, the longest possible entry, plus room for the sample line, and the height is one line per entry. I give it a mostly opaque white fill so curves behind it don't bleed through. I also reset the brush to NoBrush afterwards, because the orbit path drawn next must not be filled.

The Lyapunov strip draws "λ(k)" and "0" on the left, and it draws the zero line too. Its vertical range is StripLow to StripHigh, with values beyond those bounds clipped, but neither bound is ever shown. I'll write both at the right edge, high at the top and low at the bottom. Each gets an explicit sign, using a real minus U+2212 rather than a hyphen, so the text matches the typography of the other labels. I'll also draw short grey ticks at y(StripLow) and y(StripHigh). The right edge is free, while the left already carries the axis name.

One edge case is a very short strip. There the top and bottom labels could overlap the zero label, but they sit on the other side, so they won't collide with it.

A test should check that PlotSquare returns equal width and height for wide, tall and degenerate sizes. It should also check that the square lies inside PlotArea and shares its left and bottom edges. Beyond that, a rendered cobweb with both iterates on should show the key, and one with neither on should not.